The main window's random generator, which produces each message's filler and disguise, currently sits in ordinary window memory and can be paged out to swap. It should stay in locked memory, the same way the key is kept, so that its state never reaches disk.

Today frmMain holds `RandomSequence random_` as a plain member, so its state lives wherever the window object was allocated. That memory can be swapped, even though the generator's state decides every message's filler and disguise. The CLI session already treats its generator like the key and keeps it out of swap, so the GUI is the side that lags behind. I will wrap the member in `LockedBox<RandomSequence>`, which builds the object inside locked pages for as long as it lives. The constructor then passes `*random_` into PipelineServices instead of the bare member. I want the box to own the allocation rather than calling mlock on the window itself, because locking the whole widget would pin far more than the generator.

For testing I will add a `randomSequence()` accessor that returns `*random_`. A window test can then read /proc/self/smaps and check that every page under that address carries the "lo" flag. It also checks that the window's own memory is not locked, so the probe is shown to tell the two apart. That test has to skip under AddressSanitizer, where mlock locks nothing, and also when the locked-memory limit allows no page at all. The unit test for the box should check three things: the locked total rises by at least 8 kilobytes while a locked box lives, it gives the same first value as a plain generator built from the same seed, and the locked total returns to its earlier value once the box is destroyed.